In the connection settings page, the Email and Timeout rows show their label with a literal "&" instead of an underlined mnemonic, and the shortcut does nothing. Each label should show its mnemonic properly, and pressing it should move focus into that row's first field.

Today the Email and Timeout rows are added by passing a label string and a layout (`email`, `timeout`) to `form->addRow`. When the field is a layout of several controls rather than a single widget, the form layout gives the generated label no buddy. With no buddy, the "&" in the translated text is drawn literally and the mnemonic has no target. The single-widget rows such as path and web site are fine, because the form buddies those itself.

My fix builds a QLabel myself for these two rows and calls `setBuddy` on the first field, `emailUser_` for Email and `timeout_` for Timeout. I put that in a small local lambda so both rows read the same way, and I add a comment explaining why. Replacing the compound rows with single widgets would also work, but it would break their layout. The proxy row uses an empty label and needs nothing.

A test should check that each of these labels has the expected buddy, or that pressing the mnemonic puts focus on that field. It should also check that the displayed text has no stray "&".